The terminal's SEND and ASK statements run their own handshake instead of the serial port's, and they drift from it. Behind a cable that doubles, drops or loses one handshake byte, the terminal can fall out of step with the meter. A line whose end was lost costs half a minute of empty reads instead of being woken and sent again. A late answer or a stale refusal can be misread. The terminal's line statements should behave exactly as the port does under the same faults, because scripts depend on the next line going out in step and in reasonable time.

Today the terminal keeps a private copy of the handshake. `WaitReady` first takes in whatever bytes are waiting. It returns at once if the flow is ready. Otherwise it loops over up to `kEmptyReads` empty reads and writes the wake line `"*\r"` once `kEmptyReads - kWakeReads` reads have come back empty. `QuietAfterLine` and `AwaitTaking` are its own versions of the port's quiet and taking waits, and `ReadPortByte` is a plain `TakeByte` with the read time-out. The port has since learned answer times, a wake after the usual answer time, resending a line the meter refused, and a bound of `kMaxEmptyReads`. The terminal has none of that. A line with a lost CR therefore sits through the whole empty-read bound, which is the half-minute wait.

I could port each fix into the terminal's copy. That is how the two drifted in the first place, though, and every later fix to the port would have to be made twice. Instead I will drive the terminal's lines through the port's own handshake, `cv::line`. A small `TTerm::Line` adapter implements `ByteLine` over the terminal's handle, receive buffer and clock. `ReadPortByte` then first hands out any byte the handshake read ahead of a reply, and notes the flow of every byte it takes from the port. The terminal's private waits go away.

The buffer needs care. A byte the terminal has already pulled into `rx_` has arrived, however long ago, so `Readable` must count `rxAt_ < rx_.size()` and not only the port. Otherwise, when a meter sends a stale refusal, its ready mark and the taking in one piece and then nothing, the refusal's quiet check waits on an empty port while the taking sits in the buffer. `AwaitByte` maps the port's absolute deadline onto `FillReceive` milliseconds and rounds up, so a short wait does not collapse to zero.

For tests, the fault table in the serial tests (doubled XOFF, mute, the line faults with their double and drop shifts, and each row's expected result and received bytes) moves into a shared header. Both suites then run the same rows. The terminal runs the command and query rows through SEND and ASK, followed by `ASK *?NA`, and checks the shown lines and every byte the meter received. It skips raw asks, which only the port has. It also skips command rows that wake the next exchange, because there the meter may be at work and is woken only after most of a silent meter's bound, which would make the test slow. A failed statement stops the run, so after each failure a fresh run must show `*?NA` going out cleanly.

Three more cases need pinning. First, a lost CR on `*ME0`, after three clean `*?VE` to learn the times. It must go out as `*ME0`, then `*`, then `*ME0` again, with the local echo showing it, and finish in under two read time-outs. Second, a meter that takes the line only `kFirstMs + 500` late. It is woken once, its late answer belongs to the line, nothing is resent, and the wake's own answer meets no line. Third, the stale-refusal-in-one-piece case, where `*FRT1` must end OK having gone out once.

Other tests change too. The golden transcript's silent TEST now costs `kMaxEmptyReads` reads of 2000 ms rather than sixteen, and a `*` wake appears after `*?VE` without a resend because the wake got no answer. The serial test's row table needs to be rewritten over the shared rows.